The code uses the parameter name `spec` for a product's guige (the FGuige column), and elsewhere it uses `spec` for a compact column-pattern string. One word carries two meanings, which makes the code harder to read. Wanted: parameters and locals that hold a guige are named `guige`, the word already used in comments and column names. Behaviour does not change.

In this test fixture, `addProduct` and `addLine` take a `spec` argument. `addProduct` writes it into FGuige of cqproduct, and `addLine` writes it into fguige of cqsalebill. The comments in the project already say "name and guige". The same word `spec` also names the `const char *` pattern strings such as "fmemo{2..9}" that the column-list helpers expand, so a reader can't tell which meaning is meant. I'll rename the guige parameters to `guige` everywhere: the PriceLookup methods, RecordNewProduct's declaration and definition, QuickEntryFill, the rowCounts and SaveBill locals, and the test helpers. The pattern arguments get `pattern`. I keep the project's own term instead of translating it to "specification", since `guige` matches the column names and the comments.

This is purely a rename. Argument order, the inserted keys, and the default `price2 = 0` and `more = {}` stay as they are. The existing tests are the check here: they should build and pass unchanged. No new test is needed, because behaviour must not move. I'll still grep for any leftover `spec` that refers to a guige.